Every WebAuthn assertion verified against a stored COSE key imports the key and builds a fresh OpenSSL verification context. This set-up dominates the cost apart from the signature itself. Many verifications with one key should reuse that work, including from several threads at once.

Today RSAVerifyDigest does everything in one call. It checks the key is RSA, clears the error queue and makes a context from the key. It looks up the digest with EVP_get_digestbynid, inits verify, sets PKCS1 padding and the signature md, then verifies. Any failure after the key check is turned into the first queued OpenSSL error. VerifySignatureWithCOSEKey also re-imports the key from JSON every time. I want to split RSA verification into two steps. The first builds the context once and raises just as RSAVerifyDigest does when set-up fails. The second runs a verification against a prepared context and returns true or raises. RSAVerifyDigest then becomes the composition of the two, so its behaviour holds. The EC side gets the same split.

Errors are reported from the queue, so each step has to clear it first. Otherwise a leftover error from set-up would turn into the message of a later verify. Likewise, a context that is being reused must not bring old errors along with it. A single context is not safe for two threads at once. The header comment should say it serves one thread at a time, and the COSE key class will hand contexts out from a pool under a lock. I am also switching the digest lookup to FetchedDigest. Tests should check three things: reusing one context across many signatures gives the same result each time; a bad signature still raises with the OpenSSL text; a bad digest NID still raises at set-up.